Two error messages from printing are still built by gluing a fixed text before and after a file path or printer name. One of them, the "cannot store the capture" message, even lives as a private pair of constants in the print code and not in the shared text table. Split this way, neither message can be translated as a whole sentence, so it stays Korean in English mode or comes out garbled. Each should be one complete message with a placeholder for the path or printer name. The header and "processing" text drawn on the printed page should stay the same in every language.

Right now, when StoreCapture fails, CPrintCapture::OnCaptureData concatenates kCannotStoreCaptureBefore, m_szBitmapFile and kCannotStoreCaptureAfter. These are file-local constants, so the English catalogue has no entry for them. OnPrint does the same with text::kPrinterCannotPrintBefore and text::kPrinterCannotPrintAfter around PrinterLabel(printer). The text header now says screen texts are translated where they are shown and that "%s" marks a value the message box recognises. Neither message can take part in that while it is split in two, because the translator never sees a whole sentence.

So each message becomes a single row in the screen-text table with a %s, and the call site fills it in with QString::asprintf before passing it to ShowWindowMessage. I do not keep the halves and translate each one separately. Word order differs between Korean and English, so a translated prefix and suffix would still read wrongly. The path goes in through c_str(). The printer label goes in through toUtf8().constData(), because asprintf reads %s as UTF-8. Whether m_szBitmapFile is always UTF-8 still needs a look. A path that itself contains a percent sign is probably harmless to asprintf, since it is an argument and not part of the format. How the message box then matches the filled-in text against the catalogue is worth checking, though.

The print header and the processing text are the opposite case. They end up on the printed page, which the header treats as file output that must not change with the language. They therefore move to the filetext namespace, and so does kUntitled, which the print tests use as the default title. The export filters that go through Tr, and the view's switch to QString::fromUtf8 for the tokens, follow the same split elsewhere. Each text moved out of the screen table also has to be dropped from the catalogue, and each new message added to it.

The tests should use filetext::kPrintHeader, kProcessing and kUntitled. They should check that the page still carries the header plus title, and that with a missing bitmap it shows only the processing text. They should also check that the exclamation message is raised. A test for a printer that cannot print should pin down that the message contains the printer label as one sentence, and that the page text does not change when the interface language is English.